Nothing checks, from end to end, that a client configured with UseSSL=True and an SSLProvider in its ini can reach a TLS-only application server. The provider is a class in another library, created by name. Its certificate, private key, key password and CA file should reach the process's ORB, and logins and jobs should then run over TLS. A certificate login should leave TLS off. A client without TLS should fail against the same server. The ORB is shared by the whole process, so TLS settings from one connection must not carry over to the next.

Right now the CORBA app server tests only start plain servers. The client-side path for UseSSL and SSLProvider has no coverage. That path creates a certificate provider by its registered name and copies its values into ORB options. The ORB provider's Init records the flags and nothing more. It does not touch the TLS state held by the process-wide TOrbHost. Because that host is a singleton, a connection that switched TLS on could leave it on for a later connection that never asked for it. I will change Init so it calls TOrbHost::Instance().SetSsl with a default TSslSettings. Each new ORB configuration then starts with TLS off, and only the SSL settings that follow can turn it on. I will note this in the IORBProvider method comment too.

The provider has to be a real class in a separately loaded library. A test-only fake inside the test binary would skip the create-by-name step, and that step is exactly what I want to exercise. So the test COM library gets a fourth coclass with its own CLSID next to Alpha, Beta and Gamma. The test creates it through SSLProvider after registering UPDATER_TESTCOM_A. I can't hand values to an object the client builds by name, so the provider reads them from environment variables: UPDATER_TEST_SSL_CERT, _KEY, _PASS and _CA. The type library test that counts coclasses has to go from 3 to 4.

Environment variables outlive a test, so I want a small guard in the anonymous namespace. It records each variable's old value, and whether it was set at all, before writing. In its destructor it restores them in reverse order, putting back old values or unsetting the ones that were unset before. I also want a helper, OrbOption, that reads an option back through the ORB's GetOption. The assertions can then check what actually reached the ORB, not what the client meant to send.

The certificates come from testkit::TestCertificates, generated into a temp dir. The server gets its certificate, key and CA through --set corba.* options. The client key is the encrypted one, so the password really has to pass through. The first connection uses a certificate login, the true argument to Connect, and must leave ORBOptionUseSSL at "0". A second connection with a normal login must show "1". Its certificate, private key and CA file must match the generated paths. The key password option reads back as "1", meaning it was set, because the value itself is never returned. After that the login must succeed. A CLIENTUPDATE get_resource_description job must return a description starting with "<CLIENTUPDATE", which shows real traffic over TLS.

The last part covers the negative side. An ini with only the server entry, no UseSSL, connects, but ProcessJob with AnonymousLogin must throw errors::Exception. Without this, a server that quietly accepted plain connections would still pass.

Ordering is the subtle edge. The TLS connection comes after the certificate-login one, and the plain one comes last. Since the plain client gets no TLS, its failure depends on Init resetting the shared state, or probably on the plain path never enabling TLS. I'll check that the reset covers whichever path the plain client takes, so that this assertion proves what it claims.